Two things go wrong on the results panel. First, when another program holds the lock on the results database, a conclusion the user has typed can be lost when they move to another row or save. It should never be thrown away: the user should see a message naming the database file, the text should stay in the box, and its row should stay current until the database accepts it. Second, after deleting a row, the C-scan picture and axis captions should show the row that is now current, or the empty picture when no row is left.

I am writing the panel-level tests that pin these two behaviours down. The page-level side already has its own lock tests. In those, sync is refused while the database is held, and refresh tries the database again. `SyncToolButClick` now stops when `Panel3->Save()` returns false, because a conclusion the table refuses stays in the box and a synchronisation would meet the same refusal. That only holds if the panel itself keeps refused text and reports the refusal. I want a test that fails the moment it doesn't.

For the lock I open a second `QSQLITE` connection on the same file and run `BEGIN IMMEDIATE`. That takes the write lock and still lets our connection read, which is the realistic case of another tool writing. Our write then waits for the busy timeout before it gives up. With the default wait the test would stall for no reason, so in the fixture I set `BusyTimeoutMs` to 50 on the options used to open `TResultsDatabase`. The value only matters for tests where someone else holds the file. The rest of the fixture opens the same database as before.

For the conclusion test, I select the row at index 1, replace its text, then try to move to index 2 while the lock is held. Inside a `TMessageBoxes` scope I expect exactly one message, and it must contain the database file path, so the user learns which file is held. After that, the memo still holds the text, and the current row's Number is still "2": the selection must not move away from the unsaved edit. An explicit `Save()` during the lock returns false and shows one message, and the text is still there afterwards. Then I roll back, close the other connection and remove it. Selecting index 2 now does move, to Number "3", and `Rows(false)[1].Conclusion` holds the text. That proves the edit was kept and went in on the first chance, not lost. The Cyrillic text with "ё" also checks that non-ASCII survives the round trip.

For deletion, the risk is that the picture still shows the removed row, or a neighbouring row that is no longer current. I use a small table of cases on one panel. Deleting the last of four should make "3" current. Deleting the first of the three left should make "2" current, since numbering does not close up after a delete. The third case uses a one-row "Solo2" table filled for this test, and deleting its only row leaves nothing current. Before each delete I call `ShowCurrentCscan()` and assert a picture exists, so the test really sees a change.

When a row remains, I check `CurrentRowPicture()` is not null. That is the picture drawn for the row now current. When none remains, I compare against a stand-alone `TCscanImage` given `ShowCurrentCscan(nullptr, {})`. Its `Picture()` and its view's `CaptX()`/`CaptY()` must equal the panel's image and its `CaptXLabel`/`CaptYLabel` texts. Comparing with what the widget itself produces for "no row" avoids hard-coding caption strings, and it catches stale captions as well as stale pixels. This needs the `CscanImage.h` and `QLabel` includes.

The delete confirmation is answered Yes through `TMessageBoxes`, and each case runs under `SCOPED_TRACE` so a failure names its table and row. Whatever in the panel's save path or its post-delete redraw does not yet meet these tests still needs a look, probably in how the current row changes on a failed save and how the picture is refreshed after rows are removed.